When an image is loaded into a sheet, every value that is not a number and not empty is rewritten as the general text of its leading number, the same way values read from a file are normalised. That is right for files. It is wrong for a recovery copy, where the image should come back exactly as it was held. Today a recovered sheet quietly changes any text value that starts with a number. Loading should be able to keep the image's texts as they are. Ordinary loads should stay as they are now.

Today `WriteNamesAndValues` copies each case's held values into the grid with `setCells`. Then it goes over the same span again, and for each cell that is neither a number nor empty it calls `setCell` with `LoadedCell(values[i])`. That second pass is what turns a text like a number with trailing characters into the shortest text of its leading number. `FillSheetFromImage` always runs this pass, so `LoadImageIntoSheet` applies it to every image, recovery copies included.

I want the choice to belong to the caller. `LoadOptions` is already the bag of load choices, so I add an `exactValues` field there, default false. I pass it down through `FillSheetFromImage` into `WriteNamesAndValues`. When it is set, the loop skips the normalising pass for that case and continues right after `setCells`, so the grid holds the image's cells as they are.

I considered changing `LoadedCell` itself or adding a separate fill routine. The flag is smaller, keeps one path for groups, end cells, statistics and shading, and leaves the bulk change and the single model reset as they are. `FillSheetFromImage` gets a default of false in its declaration, so its other callers keep file behaviour without edits. Whoever loads a recovery copy still needs to set `options.exactValues`, and I need to look up where that happens.

Tests should load an image whose values include a number-led text. With the flag off, the cell should become the leading number's text. With it on, the cell should keep the exact held text. Empty cells and plain numbers should come out the same either way, and cases holding fewer values than `variableCount` should still leave the rest empty.